Alt combined with a function key or a keypad key can wrongly press a control on a form. For example, Alt+F4 ticks the main window's "&Shrink to fit" option, Alt+F11 ticks "&Zoom to fit", and Alt with a keypad digit can press a message-box button. Alt+F4 also fails to close the window. Only Alt with a real letter or digit should press the underlined control. Alt+F4 should close a form the same way its close box does, including writing the main window's settings. A Yes/No question must not be answered by it.

In `TCustomForm::RouteKey`, after `MenuKey` has had its chance, any Alt keydown without Ctrl whose virtual key is below 0x80 is cast to a char and handed to `DialogChar`. Function and keypad key codes fall in that range, on lower-case letters: F4 is 's', F10 'y', F11 'z', and keypad 1 is 'a'. `DialogChar` probably matches accelerators regardless of case, so these keys press whatever control has that underlined letter. `MenuKey` already avoids this by accepting only 'A'–'Z' and '0'–'9'. I'll lift that test into a small helper in the anonymous namespace and use it in both places. A second ad hoc range check in `RouteKey` would be easy to let drift from the menu's rule.

Alt+F4 currently reaches no one. I'll handle it right after `MenuKey`, under the same Alt-and-not-Ctrl condition, by doing `Perform(WM_CLOSE, 0, 0)` and returning. That sends it down the same path as the close box, so close queries and the main window's placement saving behave identically. Because `MenuKey` runs first, a menu item that claims Alt+F4 as its shortcut still wins, which seems right.

Message boxes need care. Right now a box without a Cancel button turns a close into its first button's result, so Alt+F4 on "Replace the file?" would answer Yes. The box code has to refuse closing when there is no Cancel and more than one button. Tests should pin down several things. On the main window, Alt with F3, F5 through F9, F11, F12, the keypad digits and the keypad multiply, add and divide keys ticks nothing and does not end the program. Alt+F4 ends it with the window size written to the settings file. In message boxes and dialogs, Alt+F10 and keypad keys press nothing, and Alt+F4 gives Cancel, or OK on an OK-only box, but leaves a Yes/No box waiting. Alt+Y still answers Yes.